Several places in the project open and manage raw file descriptors on their own. The album log appender, the private snapshot writer, the database file copier and the fuzzing memory file each carry their own close-on-destruction wrapper or their own retrying write loop. They report errors in different shapes: an optional string here, a bare errno there. I want them all on one shared descriptor owner whose operations return the project's usual result and error values. The album log must keep its present behaviour: the same refusals, the same rotation and the same messages.

The album log appender today defines a private LogFile class. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, remembers the open's errno, and closes in its destructor. A refusal() method turns the outcome into an optional reason: ELOOP becomes "it is a symbolic link", ENXIO (a pipe nobody reads) becomes "it is not a regular file", and other open errors become their strerror text. It also runs fstat, refusing anything that is not a regular file or has st_nlink above one, and fills in a caller-supplied stat. The write() loop retries on EINTR and stops on a zero or failed write. appendToAlbumLog holds the file in a std::optional so it can emplace a fresh one after renaming the log to ".1" once st_size reaches kAlbumLogLimit.

None of this is specific to the log. The snapshot writer has the same EINTR write loop as a free function. The database code has a near-copy of the descriptor owner, also named FileDescriptor, and its copy routine reports failure as a bare int errno. The fuzz MemoryFile closes its fd by hand. Each copy is a chance to get EINTR, partial writes or a double close slightly wrong. So I am moving all of them onto one shared FileDescriptor. It has a static open that returns a Result carrying an errno code and description, plus status(), writeAll(), readUpTo(), close(), get() and isOpen().

For the log I am replacing the class with a free function, openLog, that returns a Result holding the descriptor and the file size. I am not keeping a class with a refusal() method, because that design splits opening from judging and forces the stat out through an out-parameter. Returning either a usable open log or the finished logError lets the caller treat "could not open" and "opened something we refuse" the same way. The switch on the open error's code keeps the ELOOP and ENXIO wording. The default case uses the shared description, which is probably the same strerror text as before; I should confirm that in the shared type.

The control flow in appendToAlbumLog gets simpler but has to keep its order. Rotation happens only when the first open succeeded and the size is at or over the limit. A failed first open skips the rename and falls through to return its error, as it did before. After a successful rename I reopen and re-check, so a symlink or hard link planted at the name in between is still refused. The old descriptor is released when the Result is reassigned, where before the optional's emplace dropped it. A rename failure is still reported through strerror(errno). A failed write now reports the description from writeAll instead of reading errno after the fact, which removes the risk of errno being clobbered in between. <optional> and <unistd.h> are no longer needed.

In the other files, the snapshot writer's createFile returns the path together with an owned descriptor. It treats EEXIST as a reason to try another name, and it reports whichever of the write or the close failed first. copyFile returns a Status instead of an int, and fillCopy appends its "." to the description. MemoryFile hands out a const reference to its descriptor, so any fuzz targets that took an int will probably need a look.

Tests should pin down the following. A symlink at the log path is refused as "it is a symbolic link". A FIFO with no reader is refused as not a regular file instead of blocking. A hard-linked log is refused. A log at kAlbumLogLimit is moved to ".1" and the page is written to a fresh file. The text on disk ends with "\r\n". A refusal discovered on the reopen after rotation is still reported.